Reply parsing on the box link matches the "AT OK" reply lines and the box_info JSON with regular expressions. The regex engine recurses once per character, so a long reply window without a carriage return, such as a box_info line that never ends, can overflow the stack of the thread doing the parsing and crash the process. The results must stay exactly what they are today: the same reply lines, the same consumed length and the same box_info JSON. The difference is that a window of any length must be scanned without using stack space in proportion to its size.

Today the reply handling and its test go through `Regex::findall` with `J8_REPLY_PATTERN`, which gives the reply lines between an "AT OK\r\n" head and the next "\r\n". `Regex::search` with `J8_BOX_INFO_PATTERN` or `J8_BOX_INFO_PROBE_PATTERN` gives the JSON object after "box_info:". The engine recurses per character. A window of a few kilobytes with no carriage return is enough to exhaust a small thread stack. The patterns are fixed, so I don't need a general regex. I can write plain scans that give the same results and keep the patterns in place as the reference.

For the replies, `j8_find_replies` finds each "AT OK\r\n" head and then looks for the next '\r'. If there is none, no later head can hold a reply either, so it stops. A reply counts only if the text is non-empty and the '\r' is followed by '\n'. In that case it records the line, sets `*consumed` to just past the "\r\n", and searches for the next head from there. Otherwise it moves on one byte from the failed head, which is how the regex retries. The consumed length is 0 when there are no replies, matching the out parameter of `findall`. For box_info, `j8_find_box_info` locates "box_info:{". Without `line_end`, it takes the first '}' that comes after at least one character of the object and before any carriage return. With `line_end`, the object has to end with '}' directly before "\r\n". Each failing head falls through to the next one.

I could try to make the regex engine iterative, or cap the window length before matching. The first is a larger change to shared code. The second would silently alter results for legitimate long windows. Dedicated scans for these three patterns are small. Their equivalence can be checked mechanically against the regexes, which I keep for that purpose and for `j8_reply_line_allowed`. That filter still runs a regex, but only over one line that has already been found. The reply-handling callers that use these patterns probably need switching to the new functions, and I still need to look at where they are.

The edge cases are where the regex semantics bite. These include a head directly followed by "\r\n" (an empty reply, which is rejected), a lone '\r' without '\n', and heads that overlap or sit inside an earlier failed candidate. Others are "{}" with nothing inside, '}' after the carriage return, and a '\r' at the very end of the text. The `line_end` variant also has to reject an object whose last character before "\r\n" is not '}'.

The existing test changes to call the new functions. It also gains checks on the second reply "ok line" and on consumed being the full stream length. A randomized test builds 20000 windows from pieces that matter: heads, partial heads, braces, "\r", "\n", "\r\n" and text. It uses a fixed `std::mt19937` seed so any failure is reproducible. For every window it asserts that the reply list, the consumed length and both box_info variants agree with the regexes. It also checks that the JSON output equals the regex's group 1 whenever a match exists.

Finally, a test pins down the stack behaviour. It builds an 11 KB window made of "AT OK\r\n", then "box_info:{", then letters, with no carriage return. It runs both scans on a thread with a 256 KB stack through a small-stack helper in the test support code, and expects no replies, consumed 0 and no box_info. I initialise the outputs to non-default values so the test proves the lambda actually ran and overwrote them.